The GUI tests fail falsely when a deep folder tree is analysed under a sanitizer on a loaded machine. The run outlives the wait bound and the test reports "the run never ended". The wait should only catch real hangs, not slow but healthy runs.

The test helper settle processes pending events. It then uses QTest::qWaitFor to poll until form.run().isBusy() turns false, with a 20000 ms bound. If that bound passes, the EXPECT_TRUE fails with "the run never ended". Twenty seconds is fine for a normal build. A deep tree analysed under a sanitizer on a busy machine can legitimately take minutes, so the test fails even though nothing hangs. The bound's only real job is to keep a true hang from blocking the suite forever.

I'm raising the bound to 300'000 ms instead of trying to make runs faster or detecting the sanitizer build to pick a timeout. qWaitFor returns as soon as the predicate holds, so a generous ceiling costs nothing on fast runs. It only delays the report of an actual hang. I'll add a comment saying the bound is a hang guard, so nobody tightens it again. Other helpers that wait on runs, like analyse, probably go through settle, but that still needs a check.